Several test files each carry their own copy of the same helpers. They run a shell command and capture its output, count the pages of a PDF with pdfinfo, quote text for the shell, and run the built program with its exit code and outputs caught. The copies have drifted apart. For example, this file puts paths in plain single quotes, so a path that contains a quote breaks the command. The tests should share one consistent set of these helpers.

This test file defines its own Output, a popen loop that reads into a 4096-byte buffer, and its own PdfPages, which calls pdfinfo with the path wrapped in bare single quotes. PdfPageText builds its pdftotext command the same way. A quote inside a temporary path would therefore end the quoting early. Elsewhere, a GUI support header has a QProcess-based PdfPages, and two command tests each define their own Quoted and Result/Outcome runner. I'm moving all of this into the shared test support: ShellQuoted, CommandOutput, PdfPages (which also silences pdfinfo's stderr) and RunProgram, which returns a ProgramRun.

Here I only bring CommandOutput and PdfPages into scope with using-declarations and quote the path in PdfPageText with ShellQuoted. That keeps the existing PdfPages call sites unchanged and lets me drop the array and cstdio includes. The page-text squeezing stays as it is. The shared PdfPages returns -1 when "Pages:" is missing, just as the local one did. Tests that used the QProcess version now go through the shell instead. The existing PDF page-count and text assertions should still pass, and they are what confirm the quoting still produces the same commands.